Each call the remote gateway makes is spelled out twice: once in the client's hand-written helpers, which build the JSON arguments and check the answer field by field, and once again in the service that decodes the same arguments. The operator tool does the same thing separately. The two ends can drift apart without anyone noticing. Each call's wire shape should be described once and shared by both ends, and by the operator tool. The gateway's behaviour on the wire stays unchanged.

Right now RemoteGateway has a public call() that takes an operation name, looks it up with Wire::find, and asserts that the lookup succeeds. Around it sit private helpers. withOutcome writes an outcome into the request and reads it back, checking that it is a double that survives a round trip through Bool16. withText does the same for one named string slot. receive carries total, current and messages through Wire::toJson and Wire::fromJson, and outcome as a double, and it assigns nothing unless every field parses. Each of these is a second, separate statement of a call's shape. The service has to repeat that shape, and RemoteBackend checks its own answers field by field as well.

I want each call bound to the interface function it carries, with per-type codecs, and I want both ends to work from that binding. RemoteGateway then only has to be a transport. I'm renaming call() to send(), which takes the Wire::Operation itself rather than a name, so the lookup and its assert go away. send keeps the same Busy refusal and the same rule of retrying only keyed calls. malformed() becomes a public override, and the helpers are deleted. The "all or none" rule that receive followed has to hold in the generic decoder too, and so does the rule that a console slot goes out in the request and comes back as it was sent. RemoteBackend needs the same transport treatment. Tests should pin down the request JSON for each call, the rejection of a malformed answer with no partial writes, and the retry behaviour for keyed versus unkeyed operations.